The UnlesbarTest fixture's path helper is declared const, which probably stops it from using non-const facilities of the ProgrammLaufTest base. It should be usable with them. The check loop over saved files should also follow the project's brace style for multi-line bodies.

Pfad maps a Datei value (Fenster and the others) to a file path through a switch. It is marked const. That is only correct if everything it touches in the ProgrammLaufTest base is const too. The base fixture's path or directory helpers probably are not, or are about to stop being, so the const qualifier gets in the way. I still need to check which base members it calls. The const buys nothing here: the fixture is never used through a const reference, and the test body calls Pfad directly. Dropping the qualifier is simpler than making base members const or mutable, which would spread into code other tests rely on.

While I am in IsToldAtTheStartAndLeftAsItIs, I will add braces to the for loop and the nested if over gespeichert. The nested unbraced body is easy to misread. The behaviour stays the same: every file other than f.datei must still contain its saved line, and a failure reports the path. I expect no test outcome to change. The point is that the suite compiles and every parameter case still passes.